When the desktop asks the program to end, by a logout or shutdown (SIGTERM), a closed terminal (SIGHUP) or Ctrl-C (SIGINT), the request is passed to the window thread as a quit. If that thread is stuck in a wait that never finishes, the quit is never taken and the process keeps running indefinitely. The thread might be inside library code that never returns, or waiting on a display server or window manager that never answers. After an end signal, the program should end within a few seconds whatever its window thread is doing, printing one line that explains why and exiting with status 1. A start that is only slow on a loaded machine should not be cut off too early.

Today the handlers only write a byte to a pipe. A detached host thread blocks in `read` on that pipe. When a byte arrives it takes the lock. In `Stage::kRunning` it calls `Request()`, in `Stage::kStarting` it sets `kept_`, and in any other stage it does nothing. After handing the quit over, the watcher has no further involvement. If the window thread never reaches the point where it takes the quit, nothing else ends the process. A user's logout then waits on a program that will never go away.

The watcher already exists, is unknown to the platform (so a virtual clock never waits on it), and sees every signal. I will extend it rather than add another thread or an `alarm`. Its blocking `read` becomes a `poll`. The timeout is infinite until a signal has come, and after that it is `kCheckEvery` (250 ms), so it can re-check the clock between bytes. It remembers when the first signal came, and it forgets it if the stage moves to `kEnding`. At that point main has returned and the exit goes on by itself. A later program in the same process should also start afresh. Bytes that arrive in `kEnding` are skipped. Otherwise the old "kept while starting" behaviour stays, now covering every stage other than running.

A single fixed timeout is too blunt. Five seconds would kill a start that is merely slow on a loaded machine, while thirty seconds is too long for a genuinely held thread. So I distinguish held from busy by the window thread's processor time. I record its tid with `gettid()` in `Starting()`. I read utime plus stime from `/proc/self/task/<tid>/stat`, parsing after the last `)` because the thread name can contain anything. After `kQuitTaken` (5 s), a thread whose ticks have not grown for `kHeldFor` (1 s) is treated as held. A busy thread gets up to `kQuitTakenAtMost` (30 s). Once the quit has been taken and the close is running, I ask `ce::user::EndingUnattended()`, and then allow `kCloseDone` (20 s) before ending. What exactly that function reports still needs a look, so that the two branches line up with "quit taken" and "not yet taken".

The forced end prints one `Diagnostic` line that says whether the close overran or the quit was never taken. It flushes stdio and calls `_exit(1)`. I use `_exit` and not `exit` because static destructors and atexit handlers could block on the very thread that is held. Saves are written to a new file and then renamed, so cutting a save short leaves the old file intact.

There are some edge cases. If `/proc` cannot be read, `ThreadTicks` returns -1 every time. The value then never changes, so the thread counts as held and ends at 5 s instead of 30 s. That is an acceptable loss. `poll` failing with anything but `EINTR`, or the pipe closing, still ends the watcher as before. Repeated signals do not reset the first time. Related holds elsewhere, such as an X server that vanishes during connect or a forward request to a stuck thread, are probably being addressed in other files alongside this one.

A test should send SIGTERM to a program whose window thread blocks forever. It should then check for exit status 1 and the "did not take the signal" line, arriving shortly after 5 s. A thread that spins should survive past 5 s and end by 30 s. A program that takes the quit normally must still end with its own status and print no extra line. A signal that arrives after main has returned must not trigger a forced exit.